The gateway gives no way to tell SMS senders what happened to their message. Operators want a setting that texts a sender the result after playback, and another that tells unauthorised numbers they are refused, both sent through a configured SMS centre. They also want per-number PINs and an hourly cap on broadcasts. These must be editable in the existing dialogs and saved with the other settings.

HeraldoWindowLogic today moves only port, rate, server address and delay between GatewaySettings and the comm dialog, in both directions. ReadCommValues copies the confirmed values back, and CommSettings fills `current` before asking. AuthorisationSettings builds AuthorisationValues from just `pat` and `regular`. The dialog value structs are gaining replyConfirm, replyRefused, replyCentre, pins and maxPerHour. Unless I carry those fields through, the dialogs open with defaults, and whatever the user confirms is thrown away before SaveGatewaySettings runs. The saver already writes the Reply keys under SAVE_COMM and MaxPerHour under SAVE_AUTHORISATION. It uses WriteIfUsed so that an unused feature leaves the file untouched.

The fix is a plain field-for-field copy in each direction, next to the existing ones, so nothing else in the flow changes. I still need to check that GatewaySettings has these members with matching types: pins as a string-to-string map, maxPerHour as int32_t. I also need to check whether pins gets persisted and loaded somewhere, because of the new fields the SAVE_AUTHORISATION case I'm looking at writes only MaxPerHour. A test on the window logic should pin down a round trip: pre-set reply and authorisation values appear in what the dialogs receive, and confirmed values land in settings_ before the save.